Several lazily built, process-lifetime objects each carry their own hand-written lock-free "build, then the first to publish wins" code. Examples are the word score lists, the bash symbol table and the assignment regex. The copies differ in small ways, and each has to get the compare-exchange and the discarding of the losing build right. We want one shared, tested way to do this, with the same behaviour at every site.

In this file, lists() loads the word_lists atomic with acquire and returns the pointer if it is set. Otherwise it parses both word lists into a unique_ptr and tries a compare_exchange_strong from null. If that succeeds it releases the pointer and returns it; if it fails, the unique_ptr frees the loser and the winner in expected is returned. The symbol table and the assignment regex repeat this with raw new/delete or a custom free function. I am moving the race into a publish_first helper in base/immortal.h. It takes the atomic and an owning pointer, which can have a custom deleter such as FreeAssignmentRegex. The winner is never destroyed, so the object outlives exit handlers. No thread waits on another's build, so a fork in the middle of a build leaves nothing half done and the child simply builds again.

The regex caller passes a unique_ptr that may be null when the build fails. The helper must return null there and leave nothing published, so the next call tries again. I am also marking word_lists constinit so its null start is fixed at compile time. Tests should pin down four things: concurrent first calls all return the same object, losers are freed through their deleter, a null build publishes nothing, and later calls return the published object.